Every open keep-alive connection keeps a whole request-serving coroutine alive, with its read buffer, while it only waits for the client's next request. With many idle clients this wastes memory. An idle connection should cost little more than its socket, and behaviour must not change.

Today `serveConnection` loops forever inside one coroutine. It owns a `ConnectionIo`, builds a fresh `HeadReader`, `RequestBody` and `Reply` on its frame for each request, and remembers only `previousMethod`. Between requests that frame and the I/O buffer stay alive while it waits in `readHead`. I want to turn it into a function that serves requests only while they keep arriving and then returns. The few facts that must outlive the pause, the peer address and whether the last request was a POST, move into a caller-owned state struct. A bool replaces the method string because the reader needs nothing more. The per-request objects go into one heap object that dies with its request.

The result tells the caller whether the connection is idle or has closed. Because `ConnectionIo` is rebuilt on each call, I may report idle only when nothing is left buffered, or pipelined bytes are lost. The accept loop probably needs to wait for readability and call again with the same state. Tests should pin down keep-alive across a pause, pipelined requests answered in order, POST-then-next-request handling, and a failed handler still flushing and closing.